When an amplifier shows as unreachable, nothing explains why. The reachability check in the ping unit gives back a bare false, whether the address string could not be read as a host with an optional port, the host name gave no address, the probe got no answer in time, or the poll thread was told to stop. Its one warning, about falling back from ICMP to a TCP connection, goes to the general log. Users and maintainers want each of these cases logged, under a category they can filter, so that a dead link can be diagnosed.

PingHost folds two early failures into one condition: SplitHostPort failing and ResolveIPv4 failing. It then returns Probe's result straight back, so the caller cannot tell a malformed address from a name with no address from a silent host. Probe's one-time warning about ICMP not being permitted uses plain qWarning, which cannot be filtered the way the poll code's qCWarning(lcPoll, ...) can. I am splitting the condition so each failure gets its own qCDebug line under lcProbe, which probably comes from model/logging.h along with lcPoll. I am also moving the fallback warning to qCWarning(lcProbe, ...). Debug level fits the per-call messages because PingHost runs on every poll command and would flood the log at warning level. The fallback warning fires at most once anyway, through gTcpFallbackLogged.

A false answer from the probe has two causes worth telling apart. A stop request cuts the wait short, and that is no fault of the amplifier. So when the probe fails I ask StopToken::Requested() and log either "probe abandoned: stop requested" or "no answer to the probe within 100 ms". The timeout itself moves from a literal 100 to ProbeTimeoutMs in device/Protocol.h, next to the other shared timing constants the poll thread and host look-up now use. The message still hard-codes "100 ms". I need to confirm ProbeTimeoutMs really is 100, or the text will lie if the constant changes.

The return values must not change: false on each early exit, and Probe's result otherwise. Tests should keep pinning that. With a capturing message handler, a test can also check that a bad address string, an unresolvable name and a timed-out probe each give their own lcProbe debug line, and that a probe cut short by a stop request reports the stop, not a timeout.